Energy cells are moving from a single look to three metals: copper, silver and gold. Each metal needs its own energiser image, its own lit spokes and joints, and its own combo lamps. The board also needs a clash rim, a combo hub, sounds for energising, de-energising and each of five combo-connect steps, and a twelve-frame coin-flip animation in each metal.

The content test suite does not check for any of these yet, and it still expects the old single energiser image. A missing, wrongly sized or broken asset would only show up in play. The suite should cover the new art, sounds and animations.

`imageCases()` lists every image the content tests decode, with its expected size and whether it is an alpha image or a masked one. It still holds "cells/energiser" next to the highlight. With energy cells now coming in copper, silver and gold, that single image is no longer what the game loads. I drop it from the list and generate the metal variants, so the test does not insist on a file the data no longer needs.

For each metal the list gains the energiser at 64×64, plus six lit spokes at 64×64, one per side 0 to 5. It also gains three lit joints at 176×176, which matches the existing joint entries, and six combo lamps at 64×64. The names follow the existing suffix style, such as "paths/spoke3_lit_gold". I build them in a loop inside `imageCases()` rather than typing out forty-eight literals, the same way the existing spoke and joint states are generated. The clash rim and combo hub do not depend on metal, so each is a single 64×64 alpha entry. Every new entry is `Kind::Alpha`, because these are all overlays drawn on the cell.

The seven new sounds are energize, deenergize and comboconnect1 through comboconnect5. They are short effects, so I give them the same 0.2 to 1.0 second window that clashhigh uses. That catches an empty or truncated encode without tying the test to an exact length.

The coin flips need a new test. Each clip sits under anims/<metal>coinflip. Its XML should point at its own theora file and hold a sequence named "flip", which I check by simple substring search, as the rune clip test does.

Existence alone would not catch a flip rendered with the wrong phase, so I also check the alpha frames. Each alpha frame is a grey mask, so counting pixels whose first channel is above 128 measures how much coin is visible. The coin faces the viewer at frames 3 and 9 and is edge-on at 0 and 6. I compare three of those frames only with a neighbour: frame 3 must beat 2, frame 9 must beat 8, and frame 0 must be below 1. Neighbour comparisons hold up against antialiasing and small shape changes, where absolute pixel counts would be brittle. Checking that `_alpha.12.png` does not exist caps the clip at twelve frames, since a thirteenth frame would break the loop timing. I stream the clip name into every expectation so a failure says which metal is wrong.

The asset generation and the data files have to change to match: the metal images, the sounds and the three clips must actually be produced, and the old energiser should probably be retired from the data. Code that loads the energiser image probably needs a look as well, so it picks the image by metal. The board window test and the kinds-board scenarios already use gold energy cells lighting a path, and they depend on these assets being present.